Two things in the main window misbehave. When a background job finishes while the user is not touching the mouse or keyboard, the Stop button on the ribbon stays enabled until something else happens in the window. Separately, when the program switches the output tab itself, for a preview or a folder click, keyboard focus jumps into that tab. After clicking a grid row, the arrow keys then stop moving the selection. Stop should reflect the job state promptly, and tabs switched by the program should leave the keyboard where the user put it.

Today the Stop command's enabled state comes only from OnUpdateStopProcess. It sets m_bStopEnabled from m_App.IsRunning() and enables or disables the event. That handler runs as part of wxWidgets' idle-time UI update, and idle processing happens only after the event loop has handled something. A worker clears the running flag after its last call into the window. If no input arrives after that, no idle pass follows, and Stop stays drawn enabled with the pointer still. Posting an event from the worker would mean touching every worker path. The frame already knows when Stop is enabled, so the frame itself can poll while that is true.

So I'll give CMainFrame a wxTimer, m_StopStateTimer, owned by the frame and bound to a new OnStopStateTimer handler. The header needs wx/timer.h, the member and the handler declaration. OnUpdateStopProcess starts the timer at kStopStateCheckMs, 100 ms, whenever Stop is enabled and the timer is not already running. That keeps the cost to the period while a job runs. The tick does nothing while IsRunning() is nonzero. Once it drops to zero, it stops the timer and calls UpdateWindowUI with wxUPDATE_UI_RECURSE on the ribbon bar, which re-runs the update handler and disables Stop. If a new job starts later, the next update pass restarts the timer.

The focus problem is in SelectOutputTab. wxNotebook::SetSelection hands focus to the page it shows, which is right when the user clicks a tab but wrong when the program flips tabs in reaction to a grid click. I'll remember wxWindow::FindFocus() before the call. I restore focus afterwards only under three conditions: something had focus, it was not already inside m_pOutputTabs, and focus actually moved. That leaves the case where the user was working inside the notebook alone. A user who clicks a tab directly goes through the notebook's own handling, not this method, so that case keeps the normal behaviour.

The modal dialogs need the same care. The settings dialog in AskOpenSettings and the About box in OnAbout should run inside the project's CModalDialogScope, as the message box and file dialog handlers elsewhere do. What that scope does is defined in its own header, and I still need to look at it to confirm its effect. Probably it keeps the frame's focus and update logic out of the way while a modal loop runs. In the grid control, arrow keys should also move the single selected row with the cursor via a deferred SelectCursorRow. Otherwise restoring focus to the grid would still leave the selection behind.

A test should cover the stale Stop state. Start a job, let it finish with no further input, and check that Stop becomes disabled within a few timer periods and that the timer is no longer running. A second test should select a grid row, trigger a programmatic tab switch, and check that FindFocus still returns the grid and that an arrow key moves the selected row. A third should check that when focus was already inside the notebook, SelectOutputTab leaves it to the notebook.